The batch lookups, lookup_many and contains_many, only take str elements. A single lookup already accepts address objects such as ipaddress.IPv4Address and IPv6Address, but putting the same objects in a batch fails with a type error. Callers who already hold address objects must format each one to a string first, only for the engine to parse it back. The batch calls should accept whatever a single lookup accepts, mixed freely with strings in one iterable. Results should stay in element order, and error reporting should stay as it is now, including which element is named as the first bad one.

Today texts_of goes through the iterable under the interpreter lock and calls text_arg on every element. It appends each text to one byte buffer and records its end offset in `ends`. Then parse_texts runs over those texts without the lock and returns the index of the first text the grammar rejects. Anything text_arg refuses stops the batch with lookup's error and the element note, unless an earlier text was already bad. The single-element path goes through address_arg, which now converts address objects itself through object_key. The batch never calls it, so objects are rejected.

Each object element has to become an IpAddress while the lock is held, because the conversion touches Python objects. The result then has to wait until the lock-free parse. I don't want to give every element an optional IpAddress slot. Batches of plain strings are the common case, and they should keep the compact buffer-plus-offsets layout. So Texts gets a side vector `given` of (element index, address) pairs in element order. An object element still gets an entry in `ends`, with the same end offset as the one before it, so it has an empty text. That keeps `size()` and `at(i)` lined up with element indices. parse_texts walks `given` in step with i and copies the stored address wherever the index matches. It never parses the empty text, so it can never report an object element as bad text.

In texts_of I try text_arg only when PyUnicode_Check holds. A str that fails to encode keeps its error, and I skip address_arg when PyErr_Occurred. Everything else goes to address_arg, which writes straight into a freshly emplaced `given` slot. For a type it doesn't take, address_arg probably falls through to text_arg and raises the same error as before. If the conversion fails, a stale slot is left at index out.size(). That is harmless: the failure path parses only the elements before it, so parse_texts never reaches that index. Because of this, the existing rule stays as it is: an earlier bad text beats a later unusable element. The comments on Texts, parse_texts and texts_of need rewording for the new element kinds.

Tests should cover a mix of strs, IPv4Address and IPv6Address in one list, with answers in order for both batch calls. They should cover a batch of objects only, and packed bytes if address_arg accepts them. A bad text before an object should still give the text's error and index. An unsupported type should still give lookup's error with the element note, and a bad text before that type should still win. An unencodable str should still give its own error.